The setup form loses things the teacher set. Saving over an existing settings text rewrites it from scratch, dropping the teacher's notes, title and order. It also overwrites protected or linked files without a word, and a failed backup copy is reported under the .bak name instead of the file the teacher asked for. Moving a task through a level whose time steps cannot hold its times rounds them for good, so they are not restored when a lower level is chosen again. The task count can go past the tasks the lesson actually has. The wanted outcome is a form that keeps what the teacher chose, and offers only counts the students can use.

Today `saveKeepingEarlier` takes finished bytes. It copies a differing earlier file to NAME.bak, then writes. For the settings text those bytes come from `config_tool::settingsText(m_settings)`, so whatever the teacher wrote by hand in that file is gone after a save. It only survives in the backup. The cause is that the bytes are made before the earlier file is read. I will pass a function instead, one that turns the earlier bytes into the new ones. For the settings text it calls `settingsTextKeeping` over the old text. For the configuration file it ignores the earlier bytes and returns `configBytes()`. I considered a separate save path just for the text file, but that would duplicate the backup logic. Keeping one routine with a byte-maker keeps both callers, `writeTo` and `writeConfig`, on the same rules.

While I am in that routine, I will ask `config_tool::replaceRefusal` first. A protected or linked target is then left alone, and the reason goes to `output.err`. A failed backup copy is now reported under the target's name, because the teacher asked to save the target and never typed the .bak name. If the earlier file is missing or unreadable, the byte-maker gets an empty array and no backup is made. That should yield a plain fresh text, which is the behaviour teachers already get.

The level problem sits in `setTaskLevel`. It reads the current real hint and countdown, and clamps them to `longestSeconds(level)`. It then rounds them to the level's steps and stores the result. The rounded value becomes the only record, so going 1 → 3 → 1 turns 5:00 into 0:00 and leaves it there. I will keep a per-task record of the times the teacher wanted, in `m_wanted`. A level change starts from that record, or from the current real times when there is none, and stores the record before rounding. `setTaskTime` updates the record with what was typed, even when the field itself is rounded, so the latest typed time is what comes back. `setTask` replaces the whole task, so it drops the record. `replace` clears all records for newly opened settings. The notice gains a clause telling the teacher the time returns at a lower level.

Undo must treat this record like the rest of the edit state. Otherwise undoing a level change would restore the stored seconds while a stale wanted time lingered. So `State` gains the map, and `state()` and `restore()` carry it. The test walks through three undos after a typed time and expects level 1 with 300 seconds back.

For the count, `setTaskCount` clamps to `config_tool::kMaxTasks`. That is more than the lesson holds, so extra tasks do nothing for the students. I will load the lesson tables once in the constructor and take the task conditions count minus one, floored at zero. The header's `mostTasks()` takes the larger of that and the current count, so settings opened with more tasks are not cut on load. The test checks that this matches the "Задачи:" number the config checker reports for a maxed configuration, and that a request for `kMaxTasks` stops there.

Separately, `replace` stores `warnings()` as the opening warnings, so the window can tell the file's own hints apart from what an edit brings. Tests should pin down several cases. Notes and order must survive a settings-text save and read back the same. The level round trip must restore 2:00/5:00. A typed time must win over the earlier wanted one. The count must clamp to the lesson's tasks. A refused target must be left untouched.